Closing the convert window during a conversion stops the engine, but the task row stays on "Converting..." and the log never mentions the half-written output file. A close should leave the same trace as a cancel: the row reads "Stopped." and the log names the partial file.

Today, closing the window during a run detaches the handlers and then stops the encoder in ConvertFlow::shutdownEncoder. Because the handlers are detached, ConversionRun never sees a task end. Any row still reading "Converting..." or waiting keeps that status, and no partial-file line is logged. A cancel does write that line, so a close leaves less behind than a cancel. Hooking the detached handlers back up during teardown would be fragile, because the window is going away. I would rather let ConversionRun mark itself stopped right after the detached stop. It walks the rows. Any row that is converting or waiting becomes "Stopped.". If the row had started, I log PartialFileLine, but only when the output exists as a file and is not empty. Then I clear active_.

There are edge cases. An inactive run should do nothing. A join run keeps its rows unchanged, and the loop guards on join_. I also bounds-check taskOutputs_.

The test should start a long conversion and wait for "Converting...", then close the window. It should check that the engine is no longer running, that the row reads "Stopped.", and that the log has exactly one partial-file line, for long.avi. It should also check that the settings are still written.